Files presents its mutating operations as const: replacefile, append, remove, copy, mkdir, recover, startup, sweep and notewritten. A caller holding a const Files can therefore stage, write or sweep. Writers should need a non-const Files, so that const correctly means read-only and the type system shows which code can change files.

Today the Transaction constructor takes a const Files& and keeps it, yet commit and the constructor write through it. The constructor sets files_.open_ and commit clears it. Files also has mutating members marked const, such as replacefile, append, recover and sweep. These set open_, pending_, written_ and spares_, which are probably mutable members behind a const surface. I'm dropping const from those member functions and from the helpers staged and replaced. Transaction must then take Files& and bind fl in commit as a plain reference. Keeping const and leaning on mutable would hide the very writes we want to be visible.

Every caller that passes a const Files now breaks. stageflight and cmdimport_Click bind app.files() as a reference that has to become non-const, which probably means Host::files() needs a non-const overload, and that still needs checking. Test helpers need the same change: ThreeFiles::operation, commitversion, and the failedlabel lambdas. commitversion(Files(program.path()), 1) binds a temporary and has to become a named local. Read-only members such as input and ownversion stay const. A compile-time check that a const Files cannot call replacefile would pin the intent, and the existing transaction tests should keep passing.